The benchmark code still calls the link's OpenCommPort, SendCommand and Delay as if each call blocks and hands back its value at once. Those calls are becoming asynchronous tasks, so the benchmarks would stop building or would measure nothing. Each call should run to its end before the code goes on, with Qt events still served, so that timings and results stay meaningful.

Today openLine treats a true value from OpenCommPort as failure. roundTrip times each SendCommand route and compares the int result with kAck. delayOvershoot measures how late Delay(200ms) comes back, and unansweredRoute samples CPU use around one SendCommand that gets no reply. All of this assumes the call returns only once the work is done. With the link now probably handing back a Task<T>, each call site needs something that starts the task, keeps the event loop going so the line thread's signals and timers fire, and then returns the result. I am putting a small template helper, finish, next to processEventsFor in the shared bench header. It starts the task with a callback that sets a flag and quits a local QEventLoop, and enters exec only if the flag is still unset. That check covers tasks that end synchronously inside start, which would otherwise leave the loop hanging.

I wrap each call in place rather than rewriting the benchmarks around callbacks. This keeps the timing code exactly where it was, so Clock::now() still brackets the full operation and the excess and overshoot figures mean the same thing. The same wrapping goes into connect and routeMedianMs in the other benchmark. The fake matrix's requestRoute now returns bool, so the TimedMatrix override has to forward that value. A check worth adding: Delay through finish should still take at least 200ms, and a route that is never answered should still come back with a non-kAck result and not hang.